The fake account server cannot put the database passphrase in its login answers. So nothing tests how the client handles a server-supplied passphrase, or whether it matches the one the client derives itself. Tests need an opt-in `includeLaederlappen` fault and a way to compute the expected passphrase.

Today `AccountFaults` covers `rotateTokens`, `accessTokenTtlSeconds` and `omitEncryption`, all read in `fromJson`, and the server can already report `lockSaltFor` and `surrogateFor` an account. I add a boolean fault, off by default and parsed the same way, plus a static `laederlappenFor(name, password)`; the name is unclear, but it is what the fault flag uses. A static helper keeps the derivation in one place, so tests and the login handler agree instead of each re-deriving. The login handler still has to include the value when the fault is set.

The derivation runs bcrypt at cost 10 over the password with the lock salt. It takes the last 32 characters of the hash and XORs them with the surrogate's bytes, the SHA-256 of "surrogate:" plus the name. Each resulting byte becomes a code point, UTF-8 encoded, so values of 0x80 and up take two bytes. libxcrypt's "$2a$" keeps a quirk for some non-ASCII passwords, so I ask for the standard variant. If crypt fails, I return an empty string rather than garbage. Tests should pin down that the value is absent by default, that it equals the helper's output when enabled, and that a non-ASCII password and the multi-byte encoding both come out right.